When the root analysis window gets a new analysis request while one is still running, the window thread blocks until the worker finishes. The window should stay responsive instead. After a burst of requests, the results shown should match the controls as they were last set, not an earlier state.

Today analyse() begins by joining worker_ if it is joinable. A second request made while an analysis runs therefore freezes the window thread until the worker is done. Every request also gets its own full run, even when the user has already moved the traffic combo on again. I'll add two flags, analysing_ and analyseAgain_. While analysing_ is set, a request only marks analyseAgain_ and returns. When the worker's posted completion runs, it clears analysing_. If analyseAgain_ is set, it clears that too, calls analyse() again so the controls are read fresh, and skips showing the stale result. The join that stays in analyse() then only happens once the worker has posted its result, so it should return almost at once.

I prefer this to queueing every request, because only the newest control state matters and several requests collapse into one rerun. The alive_ guard already covers a window that is destroyed first. The test sets the traffic kind to 1 and calls analyse(), then sets kind 2 and calls analyse() again, and waits. It should check that the root "连衣裙" shows clicks summed from column 18, the kind-2 column, which means the last controls won.